When an attachment in the administrative file viewer can't be opened, a message box appears, for example for an empty attachment. The viewer's query keeps its rows unread for as long as that box is up. Any other window that reads or writes the database in the meantime, such as the VAT print window's timer, is then refused by the server. Those boxes should leave other windows free to keep working.

In OpenOaAttachment the attachment query is still positioned on its row when the code decides what to tell the user. It reads the bytes into a QVariant, but it pulls the title and extension from q.value(0) and q.value(1) only later, for oaAttachmentCopyPath. So the statement stays open across Prompt::show for the empty-content case. It also stays open across the "not viewable" message and the "could not open" message after openAttachmentCopy. The server refuses another statement while these rows are unread, so the VAT print window's timer fails whenever one of these boxes is up. The fix is to copy the title and extension into locals right after reading the bytes, then call q.finish() before any box can appear. The bytes are already held in a QVariant, so nothing else is needed from the query. Releasing the statement early is simpler than reworking when the messages are shown.

The tax key device's incomplete-row box needs the same treatment: take a QSqlRecord copy and finish the query before informing. A test helper should run a statement while each box is up. With it, the viewer test should click an empty attachment, an exe attachment, and an openable one whose opening fails. It should then pin down all three message texts in order.